The settings code re-reads and re-parses an INI file on every key lookup, which is wasteful because settings code reads many keys. Reads should come from a parsed copy, yet never return stale values after the game or anyone else changes the file. An unreadable file should read as defaults and must never be overwritten.

Today the profile header promises defaults only for a missing file, section or key, and a write that keeps every other line and replaces the file atomically. I want to parse each file once and serve later keys from that parse. A cache keyed only on the path goes stale, so every read checks the file's stamp: inode, size and times. Times can be too coarse to tell two quick writes apart, so while they are that recent I also compare the bytes. The platform's own writes go through one gate, MayWrite in the files code, and that gate drops the parse for the path and everything below it. That is why the new function takes a native path and works on a folder prefix.

Writing is the edge case. If the file exists but cannot be read, the write must fail and leave the file as it was. Otherwise the rewrite would drop its other lines. A missing file is still created. Tests should cover a stale stamp, a same-size rewrite within the coarse time window, forgetting a folder, and the unreadable-file write.